When a user steps the calendar's month with the "<" and ">" buttons, a screen reader does not speak the new month. Today the month only rides along in the buttons' descriptions. The month label should announce itself when it changes, so blind users hear where they landed.

Today CalendarPage::setMonthCaption sets lblMonth's text and rewrites the descriptions of cmdMonthBack and cmdMonthNext to "Previous month, now X" and "Next month, now X". The buttons keep the focus, and whether a screen reader speaks a description that changes under the focus is unreliable. The label is a plain QLabel, so nothing tells assistive technology the text changed. I am making lblMonth an AnnouncingLabel, whose announce() sets the text and notifies. The buttons then get fixed "Previous month" and "Next month" descriptions.

For this file, the accessibility factory has to recognise the class name "AnnouncingLabel". It should hand back a QAccessibleWidget with the Notification role, following the pattern already used for TabControl. Otherwise the label would read as ordinary static text. The factory needs the AnnouncingLabel header, because the QObject is cast to that type.

A test should check two things. The factory should give an AnnouncingLabel the Notification role. Stepping the month should change the label's text.